The scanner test that checks runs of bytes ending on character boundaries includes a UTF-8 string literal ("café"). It runs in whatever locale the test process happens to have, usually "C", where multibyte handling does not apply. That multibyte case should run under a UTF-8 locale so it actually tests character boundaries, and other tests should not be affected.

The test feeds each case through setScanString and collects the tokens. Nothing in it sets the locale, and it never touches global.maxCharBytes, which probably tells the scanner how many bytes a character can take. Under the default "C" locale, MB_CUR_MAX is 1. The bytes of "é" then probably pass as single-byte characters, so the case passes without checking that a run stops at a real UTF-8 character boundary. I could set the locale once in a fixture. I would rather scope it to this test, because that is the only one that needs UTF-8. So I call setlocale(LC_ALL, "C.UTF-8") with an ASSERT_NE against nullptr, since the test means nothing if the locale is missing.

Next I save global.maxCharBytes and set it to MB_CUR_MAX for the new locale. After the loop I restore it and put the locale back to "C". One weak point: an early ASSERT failure returns before that restore runs. The expected tokens stay the same. The test still checks that errorCount stays 0.